The parsers accept nesting up to 512 levels before reporting "nesting deeper than 512 levels". We want the limit lowered to 128 levels for both the JSON5 and strict JSON grammars. Inputs at exactly 128 levels must still parse, and any deeper nesting must fail with the position of the first bracket that goes too deep.

Right now the tests expect a run of 513 opening brackets to fail at column 513 with "deeper than 512 levels". The limit becomes 128, so that case changes to 129 brackets failing at column 129 with the new message. The document tests elsewhere refer to a shared `jsonc::max_depth` constant. That suggests the value belongs in one place so the parsers and the messages stay in step, instead of a 128 literal scattered through the code. I still need to check that every parser and every error string uses that constant.

A single-line run of brackets only tests one path. So I am adding a strict_json case where the array nesting sits under an object member and starts on the second line. The object counts as one level, so 128 more brackets push the depth past the limit. The error should then land at line 2, column 128. That checks two things: object and array depth count together, and the column restarts after a newline. The existing stack-exhaustion test keeps checking that far deeper input still fails cleanly and does not overflow the stack.